The monitor shows live traffic but keeps none of it, so nothing is available to look back on once the session moves on. Each session should record what it sees into the history store, and the status line should say when history writing falls behind.

Today the document owns the session worker, the PMC table, the timer-client bookkeeping and m_StatusText, but nothing in it records history. I am giving the document a HistoryRecorder member. The table is what actually applies incoming data, so it tells the recorder, and the document collects the result. A private RecordHistory(HistoryBatch&&) hands each batch to the history writer. If the writer is behind, it says so through the status text rather than blocking the GUI thread. I keep this hand-off in the document rather than in the table or the worker because the document already owns the status text and the main-window repaint.

The recorder has an edge case: a new connection can replace the session's last one with no disconnect in between. Connected therefore has to close the old server's period with a Disconnect event. On the writer side, Clear should drop queued batches instead of writing them first. The wiring from the table into m_History and the exact "behind" condition still need a look. Tests should pin down three things: a recorded batch reaches the writer, the status text changes when the writer lags, and reconnecting without a disconnect emits exactly one Disconnect for the previous server.